The four read-only status boxes in the map window's toolbar have no accessible names. They show the file name, map size, pointer position, and block type. A screen reader only announces them as unnamed read-only text fields, so a user who depends on assistive technology cannot tell which value is which. Each box should announce a short, human-readable label that says what it reports, such as the file name or the pointer position.

Today StatusBox makes a read-only QLineEdit. It sets only a programmatic object name such as "txtSize" and fixes the box width at the larger of the designed width and the width of the longest expected text. The object name is an identifier for code and styling and is no use to a screen reader. The boxes carry no visible caption, and the text inside them changes. Some of that text has a prefix like "Size:" or "Pos:", but the file name box has none. So nothing stable tells assistive technology what each field is for. I could set the accessible name on each box after creating it in the VX_Map_2d constructor. I would rather pass a spoken label into StatusBox itself, next to the object name, so every status box built by this helper must be given a label and none can be missed.

The labels are "File name", "Map size", "Pointer position" and "Block type". They are plain descriptions and do not reuse the abbreviated prefixes shown in the text. The width logic, the read-only state, the object names and the event filter setup all stay as they are. Any other callers of StatusBox would have to be updated to the new signature, so that still needs a check. A test should look up each box by object name under the toolbar and assert its accessibleName() matches the expected label.